The record of the options a run was started with, which goes into its "start" event, can today only be built inside the bench host's start-up code. Other code that needs the same record, such as tests or another writer of the event, would have to copy that logic and would drift from it. The record should be available on its own from the options, with exactly the same fields and names as now.

Right now BenchHost::WriteStartEvent builds a Json::Value of the given options inline from options_ and then puts it under "options" next to "version" and "pid". It sets plugin, port and baud. For a single device it sets address only when it is non-negative, and settings and cache only when they are non-empty. For several devices it builds a "devices" array. It also sets address_check only when it is false, cycles only when non-zero, deadline only when positive, history_keep from history_keep_days, and events_level as "changes" or "all". None of this depends on the host's state, only on HostOptions. So it belongs next to the options parsing code as a free function in rxphost, declared in host_options.h. That header then needs to include json/json.h, and the host file includes the header and calls the new function.

I move the body as it is, with options_ renamed to the parameter, so the event stays byte-for-byte the same. I keep the asymmetry where a multi-device entry always writes its address but the single-device form skips a negative one. A test should pin down both device shapes, the omitted defaults (address_check true, cycles 0, deadline 0, empty paths), the UInt64 cycles and events_level. It should also compare the output with what the start event wrote before.